The RSA key-size and exponent checks and the passphrase checks only run deep inside key generation and encrypted-PEM writing. A caller cannot reject bad arguments up front, before any other work, and the limits and refusal messages are private to this file, so anything else that wants to report them has to copy the text. I want each input validated once, early, into a value that generation and PEM writing then take as given. The bounds and messages should stay as they are, except that an empty passphrase should now be refused with "Password must be 1 or more bytes."

Right now `generate_rsa_key` takes raw `long long` bits and exponent and calls `check_rsa_parameters` as its first step. That function returns nothing and throws `InvalidValue` when the exponent is not 3 or 65537, when bits is under 1024, or when bits is over `kMaxRsaBits`, which is 16384 and lives in this file's anonymous namespace. `write_encrypted_traditional_pem` does the same for the passphrase: it refuses an empty one and one longer than 1023 bytes, then writes the key. Checking and doing are fused in both places, so the only way to learn an argument is bad is to call the operation itself.

I'll split each check from its operation and make the check return proof that it passed. `check_rsa_parameters` will return an `RsaParameters` holding an `int` bit count and an `unsigned long` exponent. `generate_rsa_key` will take that value and read `bits()` and `exponent()` from it, with no revalidation. For the passphrase, a new `check_passphrase` will return a `Passphrase`, and `write_encrypted_traditional_pem` will take one and pass `bytes()` to the OpenSSL writer. I could instead keep the raw signatures and expose the checks separately, but then nothing stops a caller from skipping the check or running it twice. Taking the checked type makes skipping it a compile error.

The exponent list, the minimum size, the maximum and two of the refusal messages move to shared names: `kRsaExponents`, `kMinRsaBits`, `kMaxRsaBits`, `kRsaExponentRefusal` and `kRsaTooSmallRefusal`. Other code can then state the same limits without copying text. The local `kMaxRsaBits` has to go to avoid a clash, and these probably belong in the header next to the two new types. I still need to confirm that the exponent and minimum-size strings match the ones this file uses today. The too-large message stays inline and unchanged, and so do the 1023-byte passphrase message and its limit. The empty-passphrase message deliberately becomes "Password must be 1 or more bytes."

On edge cases, the narrowing casts are only sound because they happen after the checks. Bits are bounded by the minimum and 16384, so they fit an `int`, and the exponent must equal one of two small values before it becomes `unsigned long`. The check order stays the same: exponent, then too small, then too large. So a call with a bad exponent and a bad size still reports the exponent. The passphrase bound stays exact: 1023 bytes pass and 1024 fail. I also need to decide whether `Passphrase` owns its bytes or only views them. If it only views them, a caller must keep the source alive until the write, so I'll check how call sites hold it.

Every caller of the two changed functions has to move to the two-step form. The test fixture that builds one shared key changes from `generate_rsa_key(1024, 65537)` to wrapping those arguments in `check_rsa_parameters`. Any binding or wrapper that forwards raw arguments will need the same treatment, and the header declarations have to follow.

Tests should pin the boundaries: exponents 3 and 65537 accepted, a neighbouring value such as 65535 refused with the shared exponent message, one bit under the minimum refused, the minimum and 16384 accepted, and 16385 refused with the "at most 16384-bits" text. For the passphrase, an empty one should give the new wording exactly, 1023 bytes should pass, and 1024 bytes should fail with the unchanged message. A round trip from a checked passphrase through `write_encrypted_traditional_pem` and back through `load_private_key`, or whichever decrypting loader exists, would show the bytes reach OpenSSL intact.